Command-line text options, including the labels placed on the PostScript page, are held as raw C strings that may be null. Each use has to remember its own null check, and some do not. Every such option should read as plain text, empty when it was not given, so that no use of one can go wrong.

In `ps_add_labels`, each label's text is still a `const char*`, and the two uses treat it differently. The `show` line hands `label.text` straight to `ps_escape` with no guard. `extend_text` gets it only after a `nullptr` check that falls back to an empty string. Elsewhere the same kind of field is printed with `%s`, sometimes bare, sometimes behind its own ternary. The fix belongs in the options themselves: they become an owned text value with `str()`, `c_str()` and `given()`. It does not belong in more ternaries at each site.

With that value, I call `ps_escape` on `label.text.str().c_str()` and pass `label.text.str()` to `extend_text`. This drops the local fallback, on the assumption that `str()` yields an empty string when no text was given. I still need to confirm that.

Every other reader has to move the same way, including:
- `read_matrices`
- `bar_title`, which switches to `given()`
- `report_distances`
- the inputs column
- `check_outputs_apart`

A test should pin down two things. A label with parentheses or backslashes still escapes into one PostScript string. A label with empty text emits an empty string and extends the frame sensibly.